When a hook or conversion fails with a SystemError, the error helpers and guarded calls treat it as the call's own fault. They label it, replace it with a placeholder, or fall back to a plainer value. On Python 3.11 the interpreter reports a MemoryError it lost while the exception crossed Python frames as a SystemError, so running out of memory can still come out relabelled. Both kinds should reach the caller untouched.

Separately, wrapping a class's methods a second time, or wrapping an already-guarded constructor, should not undo the constructor protection.

Today every `except` that lets an error go by untouched names only MemoryError. This covers `text_of`, the converter that falls back when `__str__`-like hooks fail, the contexts and details set in the error's constructor, and the guard around calls, which also lets StopIteration pass. Anything else that is an Exception gets swallowed, replaced or relabelled, and SystemError is an Exception. On 3.11 a MemoryError raised deep in Python code can surface as SystemError, so it gets wrapped with a context, which allocates and hides what really happened. The native side is gaining the same rule, with `passed_on` now covering SystemError. I define one local tuple, `not_the_calls`, holding MemoryError and SystemError, and use it in every such clause rather than listing both each time. Then the clauses cannot drift apart from one another again.

The wrapping loop has a second problem. For staticmethod and classmethod it always builds a new descriptor around `_guard(attribute.__func__, ...)` and sets it on the class. When `__new__` is already guarded, for example a wrapped constructor or a second run of the loop, setting `__new__` from Python puts the interpreter's own slot back. That slot would replace the module's constructor slot, which refuses `object.__new__(cls)`. Without it an instance nanobind never set up gets through and aborts the process when dropped. `_guard` hands back the very function when there is nothing to wrap, so I compare identity and `continue` in that case. I also fold the two branches into one using `type(attribute)`, which removes duplicated code.

Tests should check three things. A SystemError from a hook or from `__str__` must reach the caller as itself, with no label. A MemoryError must still pass unchanged. After the wrapping runs twice, `object.__new__` on a wrapped class must still be refused.